A writer that dies in the middle of its work, for example killed with kill -9, leaves its "S" mark in the user table. Every later login and every scheduled run is then kept out until that station logs in again, even though nobody is writing any more. A second unattended run should still be refused without disturbing the first run's mark or lock file. An automatic -i, -e or -v run whose command this program lacks should fail visibly with an error, not pass as a success. When there are several program directories, the one chosen should be the first by folge.

Today the startup tests decide whether a writer is in purely from the inuseTRA column. Tests fake a writer by putting "S" into user_db, for the main-user reader case and for the unattended run that must stop. That only reflects a rule in which a leftover "S" always counts as a live writer. That rule is what locks everyone out after a crash. The only way out today is a reclaim from the same workstation, through the lock file. I want the mark to count only while someone actually holds a writer lock that the server releases when the holding connections go away. The helper is WriterLock::heldByAnyone. A crashed writer's mark can then simply be taken over.

This means the tests can no longer fake a writer by writing "S" into the table. A fake mark with no lock behind it is exactly the stale case that should now be taken over. So ReaderUnderMainUserIsToldAndReads inserts CHEF with inuseTRA "N" and logs CHEF in through a real test::Workstation. UnattendedRunStopsWhileAWriterIsLoggedIn does the same with LABOR. The login tests elsewhere change in the same spirit: the crashed-login cases now leave a reader's "L" mark, where the lock file is still the only evidence.

The kill -9 case needs a real separate process, because only a dead process makes the server drop its connections. I fork a child that runs an unattended -i start. In its import hook it writes a byte to a pipe and then pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. It then checks that mark 99 is still "S". The server notices dead connections on its own schedule, so I poll heldByAnyone for up to 500 rounds of 10 ms before asserting the lock is gone. If the child never reaches its import, the test must fail clearly rather than hang or kill blindly. The next interactive LABOR login must then get Write, show "Benutzer = LABOR", set mark 1 to "S" and clear 99 to "N". A following unattended run must finish with exit_code::Ok as well.

The opposite edge also has to hold. A second unattended run with the same user directory, started with another environment so the local lock does not catch it, must still be refused while the first run is importing. It gets "Benutzer bereits angemeldet --> Abbruch !" and LoginRefused. Mark 99, the LoginToken and the lock file token must all stay as the first run left them, and the first run must still finish normally and clean up. Since the stale-mark takeover now exists, this guards against it firing on a live run.

For automatic modes, a scheduler must not read a run that cannot do its job as a success. Right after the command line is parsed, before the watch starts and before any login, I check whether the needed hooks exist. If one is missing, the run shows an error naming the missing part and the switch, and terminates with CommandFailed. The table-driven test covers -e and -v without export, and -v and -i without import, using the exact German texts. For each case it checks that no hook ran and nobody logged in. After all cases it checks that mark 99 is still "N", no lock file exists, and BlockNr is still 6, so no housekeeping ran.

Finally, the program directory should come from the verzeichnisse row with the lowest folge. I insert rows in the order 3, 1, 2, stub testDir so the directory check passes, and expect programPath() to be "/srv/eins/". This pins the ordering instead of relying on insertion order.